The progress window charts only the accuracy of each run. Keyings also carry a merit score for how well they were formed, and the window never shows it. A learner who practises keying should be able to see that merit over time. The choice should appear only when the runs chosen include keyings, and the keyings should also be selectable as a run group of their own.

At present the progress window's header declares a single AccuracyChart and a run switch. The stacked run pages hold only that chart and the "No runs yet" label. Every series is drawn by accuracy alone, even though a RunPoint can hold a merit value. I want a second AccuracyChart built to measure merit. I'd rather reuse the same chart class with a measure argument than write a new class, because the pointing tips and the series layout already live there. I also need a combo box for switching the measure, so the header gains two members. The object names "measureSwitch" and "meritChart" go into the comment that lists the parts.

The measure switch should be hidden unless some run in the chosen series has a merit value. When the series is empty, the no-runs label still wins. The run switch's caption needs a Keying group, so the test's count of choices goes up by one. A test should pin down several things: keyings still show up on the accuracy chart, the merit points and the recent-average and clean lines are drawn over keyings only, and the tip reports the merit.